The UTF-8 helpers in the shared base library use "rune" for a Unicode code point. Examples are the public decode and append functions and the private space and printable checks. The term comes from Go and nowhere else in a C++ codebase. Readers have to translate it, and it sits badly beside the doc comments, which already say "code point". Every callsite that decodes, appends, trims, quotes, lower-cases or sanitises text also picks up the word. I want the public API, the private helpers and their callers to use the standard Unicode term consistently, with no change in behaviour.

At present the base library exposes DecodeRune, which takes a string_view and an index by reference. It reads one UTF-8 sequence, returns the code point (0xFFFD for an invalid byte) and advances the index by the sequence's width, or by 1 when the byte is invalid. It also exposes AppendRune, which writes the UTF-8 form of a char32_t. Inside the same file's anonymous namespace, isSpaceRune classifies whitespace and isPrintRune checks utf8proc categories. TrimSpace, Quote and neutralised all use these. The header comments already say "UTF-8 character" and "code point", so only the identifiers carry the Go term.

The need is about naming, not a bug. "Rune" is Go's alias for int32, and in a C++ project it reads as jargon. I'll use "code point" because it is what the values actually are (char32_t scalars, not grapheme clusters or bytes). It also matches the existing prose. I considered "Char" or "Utf8Char" and rejected both. Char invites confusion with char and with user-perceived characters, which Truncate and DisplayWidth care about separately. So the new names are DecodeCodePoint, AppendCodePoint, isSpaceCodePoint and isPrintCodePoint.

This is a pure rename: no signature, return value or control flow changes. In TrimSpace, the fast path still treats an ASCII byte as its own code point without decoding. The backward scan still walks over continuation bytes, decodes, and rejects the candidate when decoding does not land exactly on end or when Utf8Width reports zero. Quote keeps escaping invalid bytes as \x and passing printable code points through unchanged. neutralised keeps mapping tab, CR and LF to spaces, except LF when keepLineFeeds is set, and keeps dropping C0 and C1 controls. I have to leave all of that intact and resist tidying anything along the way.

The public names are declared in the header and used widely, so the rename has to reach every caller in one go or the build breaks. That covers the JSON reader and the string escaper, the redaction view and FirstChars, the subscription client's lower-casing helper, the name sanitiser, the UI lower-casing and truncation helpers, the terminal's key naming, paste handling and drawing, and a browser test's lowercasing lambda. Consistency also means renaming local helpers that carry the term: the Reader's private rune() becomes codePoint(), View::addRune becomes addCodePoint, and lowerRunes becomes lowerCodePoints. After the callers compile I'll grep for any remaining "rune" or "Rune" in identifiers and comments. Some may hide in files I haven't touched yet, and local variables named r can stay, since r is just short for the value.

There are no edge cases in behaviour, because nothing semantic moves. The risk is mechanical. A missed callsite fails to link or compile. An unqualified call in namespace tn::base still resolves to the renamed function, and the qualified calls elsewhere get the base:: prefix kept. I also need to re-indent any wrapped argument lines where the longer name shifts the alignment, as in the AppendCodePoint calls that split across lines. Those lines need checking for formatting rather than correctness.

For tests, the existing suite should pass unchanged apart from the identifiers it calls. I'd still make sure coverage pins the contract that the new name documents. Decoding an invalid byte should yield 0xFFFD and advance by exactly one. Round-tripping through AppendCodePoint should reproduce one-, two-, three- and four-byte sequences. TrimSpace should strip a multi-byte space such as U+3000 at both ends while leaving a lone invalid byte in place. Quote should keep printable non-ASCII text verbatim and escape invalid bytes.